Saving the phase model from the editor quietly changes records that a refinement run wrote. Each phase after the first loses its orientation kind: the read keeps only the first phase's ASYM kind, and the write gives later phases a plain ASYM. Phase values that a run wrote are written back through the editor's own layouts instead of the run's. The CRES distance and weight are also formatted as two separate pieces. Saving should write back what the run wrote for every phase, matched phase by phase, so that a save without edits leaves the file the refinement reads unchanged.

Today readThirdPass reads all four ASYM values of a phase but keeps the fourth only as projectModel().orientationKindFlag, and only for the first phase. The kind of every later phase is dropped. PhaseValueBatch then writes ASYM_FLAG only for the first phase it emits and plain ASYM for the rest. So when a run has set a kind for phase 2 or later, one save erases it. I want to store the kind on each ModelPhase as orientationKind and keep setting the project flag from the first phase as before. On writing, the first ASYM still carries the project flag. A later ASYM carries its own kind only when that kind is not 0, so phases with kind 0 keep their existing form.

The second problem is that the editor's write has no knowledge of what is already in the working copy. I want to build a HeldRecords from the working-copy path in WriteProjectModel and give it to both phase batches and to restraintBatch. The RecordLines of each batch is then constructed with that store, so the lines it makes replace the file's records of the same key. Exactly how RecordLines uses the held records needs a look, but the point is that a record a run wrote should not be reformatted for no reason. In the same spirit the header now takes PHMW, SCAL and CELL from parameter_layouts, which are the run's own layouts. I reuse the same path string for RecordWrites so both open the same file. After all batches are written I call LogNotes on each, so whatever the held matching has to report reaches the log only once the write has actually gone through.

Matching against held records works in order, key by key, so a batch that skips a phase must still step past that phase's records. Otherwise phase 3 would meet phase 2's SCAL. I am adding passHeldRecords for this. It advances held over the phase keys of the skipped phase, and over the per-atom keys once for each atom in atomRange(p). PHMW is only passed when weights go in that batch, because PHMW is only written there: with keywords in PhaseKeywordBatch, with values in PhaseValueBatch. When held is null the function does nothing, so callers that pass no store behave as before, and the new parameters default to nullptr.

The CRES record is currently two formatRecord calls joined with AddJoined, one for the label and distance and a separate one for the weight. That cannot sit under a single held record of one layout. So I am folding the weight into CRES_LAYOUT and writing the record with AddValues, giving each value its own decimals mode: the label and distance with a leading blank, and the weight keeping its digits as before. The fitted label has to live in a local string, because AddValues takes a string_view of it.

I considered keeping the editor's layouts and accepting some reformatting. But the refinement reads these records by its own layout, and tiny values such as power-series terms near 1E-09 must not come back as zero. Using the run's layouts plus the held records is the least surprising way to get that.

Tests should cover several cases. A later phase with a non-zero ASYM kind must survive a read and a write, and a phase with kind 0 must still get a plain ASYM. The first phase must still carry the project flag. When a batch skips a middle phase that has atoms, the later phases must line up with their own held records, with and without weights in that batch. Finally, CRES should read back its label, distance and weight through the refinement's layout.